The daily selection and cancellation queries filter on DPATVPPSL using uncorrelated IN / NOT IN subqueries, so the database reads the whole selected-rows history each run. As the history grows, the daily job slows down. The queries should return the same rows while reaching DPATVPPSL only through its index, so the cost stays flat over time.

The cancellations statement currently filters with A.IDPSL NOT IN (SELECT IDPSL FROM DPATVPPSL WHERE IsStn = 'D') and D.IDPSL IN (SELECT IDPSL FROM DPATVPPSL). Replacements has a similar pair on IDPSLEDT and IDPSL. These subqueries are not correlated, so the planner probably materialises or scans every DPATVPPSL row, which grows with each reported day. I'll rewrite them as correlated NOT EXISTS / EXISTS on X.IDPSL = A.IDPSL (or D.IDPSL, DS.IDPSLEDT, DS.IDPSL) so each probe can use the index. One edge case: NOT IN behaves differently from NOT EXISTS when NULLs are involved. If the subquery ever returned a NULL IDPSL, NOT IN would reject every row, and NOT EXISTS does not. I expect IDPSL to be non-null, but that still needs a check. A.IDPSL can be NULL through the LEFT OUTER JOIN. NOT IN returned unknown for those rows, while NOT EXISTS keeps them, but the condition on D.IDPSL already drops every row where A found no match, so the result for unmatched rows does not change.

The expected-statement lists in the regeneration test and the selection test have to be updated to the new text. The pending-rows and override classification paths also get narrowed to the pending ids when no regeneration is running. A new test should check the query plan and assert that no step begins with a full "SCAN" of DPATVPPSL.